The render tool tests define their own helpers for writing a WAV file and opening an audio reader. The upcoming preset library tests need the same kind of audio-file help, and copying the helpers again would leave several diverging copies. There is also a weakness: when the WAV writer cannot be created, the failure stops only the helper, so the test setup keeps going with a missing or empty input file and fails later in a confusing way. The render tests should use one shared set of test audio helpers, and a failed write should stop the test where it happens.

Today this test file holds two audio-file free functions in its anonymous namespace. `writeWav` deletes the target, creates a WAV writer through `juce::WavAudioFormat`, checks it with `ASSERT_NE (writer, nullptr)`, and writes the buffer. `readerFor` registers the basic formats and returns a reader. Because `writeWav` returns void, that `ASSERT_NE` leaves only the helper when it fires. The fixture's `SetUp` then goes on to load `in.wav` into `inputBytes`, and the six-channel case in `RefusesBadInputWithOneClearLineAndNoOutput` goes on as if the file had been written. A broken write therefore shows up as some later, unrelated-looking failure.

The new preset library test already includes `support/AudioFiles.h` and pulls in `testing_support`, so I am moving these helpers there instead of keeping them here. In this file I remove the local copies and bring in `testing_support::readerFor` and `testing_support::writeWav` with using-declarations. That way the existing call sites keep their unqualified names and I avoid pulling the whole namespace into a file whose fixture is already called `RenderTool`. The shared `writeWav` should report success as a value rather than asserting internally. Then each caller can wrap it in `ASSERT_TRUE`, and a failure ends the current test or the fixture's `SetUp` at that point. The shared `readerFor` needs the same signature as the local one, so the existing reader call sites stay unchanged. I should check those call sites anyway.

Beyond compiling, the render tests should behave exactly as before. The demo mix goes in at 44100 Hz and 16 bits, and the six-channel 48 kHz file is still written for the refusal test. The support header and its source probably need adding to the test target's build. A worthwhile check is that a failed write now fails `SetUp` directly instead of surfacing later.